Exported GIFs ignore the adjustments made in the preview. Crop, rotation, zoom, offset and colour changes show on screen, but the exported GIF is always the plain source, so users get something different from what they set up. The export should produce exactly the picture the preview shows, at the size those adjustments imply. When nothing is adjusted, the output must stay byte-identical to today's. Edits made after an export starts must not change the file being written. Because exports run on a detached thread, the job has to hold its own view of the adjustments.

Today ExportThread takes the source, the time range and a Settings record, and nothing more. The header only forward-declares Grade with a comment pointing at grade.h, and no member holds one. Output size is taken directly from settings.width and settings.height. One filter graph does frame rate, Lanczos scaling, palette generation and dithering, so the job has no place where adjustments could be applied, and the GIF never matches the preview.

I plan to add a second constructor that takes a const Grade&. The job keeps a copy in a const std::optional<Grade> member, and a flat record becomes nullopt. Holding the value means later edits of the caller's grade cannot affect a running detached job. The forward declaration is no longer enough, so grade.h gets included in the header. The existing constructor delegates with a default Grade{}, which is flat and therefore takes the old path. out_w_ and out_h_ come from grade.out_size(width, height), because cropping or rotating can change the GIF's dimensions. A public grade() accessor lets callers and tests see what the job is holding.

I considered translating the grade into FFmpeg filters such as crop, rotate and eq. I am not doing that, because it would never match the preview exactly. The graded path instead splits the graph in two. The first graph changes only speed and frame rate. Each of its frames goes through `render` on the job's thread, which handles geometry, scaling to the GIF size and colour. The second graph then reverses, builds the palette and dithers. The palette stage has to come after render so the palette is built from the graded frames. For this I need Run fields for the first graph's source and sink, two scratch frames, an sws context to RGB, and a running microsecond stamp for baked frames. I also need private pass_graded and bake methods, and AVFrame forward-declared. The source file factors add_rate and add_palette_stage out of the current graph builder so both paths share them.

Tests should pin down four things. A flat grade and the old constructor must give byte-identical files. grade() must be empty when the grade is flat. Editing the caller's Grade after construction must leave the job's copy unchanged. out_width() and out_height() must follow out_size for a rotated or cropped grade, and the written GIF must have those dimensions.